The menu-item catalog picks its caption language from the process-wide English switch, so a caller cannot ask for a list in a given language. The command-line and screenshot tools need to build captions in a language they choose, without touching shared global state.

MakeMenuItemList currently reads the global EnglishVersion in two places. For numbered series rows it picks row.en or row.ru before handing the pattern to NumberedCaption. For single rows it calls the two-argument Tr, which relies on the same global. The measured-parameter catalog and the vehicle protocol are already being moved to take a Language value. I want the menu catalog to match, so the language travels as an argument and no hidden switch decides it.

I am adding a Language parameter to the declaration and the definition. The series branch will test IsEnglish(language), and the single-row branch will call Tr(language, row.ru, row.en). Item names, codes and the counter advance rules stay as they are. Only the captions depend on the language. Every caller of MakeMenuItemList needs updating, probably passing CurrentLanguage() where the windows still rely on the global. The header comment still says "the current language" and should be reworded. A test should build the list once per language and check that captions differ as expected, while names and codes are identical, including for the numbered series.